The menu class has four item-state accessors: Enable, IsEnabled, Check and IsChecked. Enable and Check each repeat the same body of looking up an item and setting one bool field. IsEnabled and IsChecked repeat the lookup and read. Only the field differs between them. This duplication makes adding another boolean item property error-prone, because each copy must keep the same missing-item behaviour. I want the boilerplate collapsed so the public behaviour and signatures stay exactly as they are.

Today Enable and Check each call GetItem(idOrPos, by), return false when no item is found, and otherwise assign to item->enabled or item->checked and return true. IsEnabled and IsChecked do the same lookup on the const side and return item && item->enabled or item && item->checked. The only difference between each pair is which bool member of CMenuItem is touched. I'll add two private helpers that take a pointer-to-member of type bool CMenuItem::*: SetFlag for the mutating path and HasFlag for the const query. I'll declare them in the header's private section next to FindById. The four public methods then become one-line forwards. A pointer-to-member keeps the field choice checked at compile time. I prefer it to an enum-plus-switch, which would need a new case for every future flag, and to a lambda parameter, which is heavier for a plain field access. It also keeps the const overload of GetItem in use for the query.

I need to keep the edge cases identical. A missing item must still make the setters return false without touching anything, and make the queries return false. The by argument must keep its meaning for position or id lookup. Tests should cover enabling, disabling, checking and unchecking existing items, by id and by position. They should also show that a nonexistent id or out-of-range position yields false from all four methods, and that setting one flag leaves the other unchanged.